The plot window can show spectra, but there is no way to measure a spectral line in it. A user who selects a wavelength range can zoom, normalise or open it in a new tab, but cannot integrate the line. The window should get a Measurements panel under the plot. Measuring a selected range, from the plot's context actions or from "Measure Line" in the Series menu, should add a row there. The chart should show the selected measurement's range, continuum and fit. In velocity plots nothing should be measured, and measuring with no selection should say why it did nothing.

Today the detail column holds the hidden-series label, the empty-window hint and the plot stack, with the pan slider inside the stack. canvasActions() wires the hover overlay's callbacks to things like normalising, clearing annotations, duplicating into a new tab and opening a selection in a new tab. Nothing measures a line. The window state is gaining measurement rows, a selected row id, panel settings and a presented flag. The menu bar is gaining Measure Line and Show Measurements. ContentView has to bring these together.

I'll build a MeasurementsPanel from m_state in buildDetailColumn() and add it to the layout right after the plot stack. The stack keeps its stretch factor of 1, so the panel takes only the height it needs. The panel reads and writes the state directly, so ContentView doesn't mirror its rows. I'll keep a pointer in m_measurementsPanel so the actions below can reach it.

There are two entry points. The overlay gets onMeasureLine, which hands a range to a new measureLine(range). The menu's action is installed through setMeasureSelectionAction, the same way the export and sample-file actions are, and cleared in removeActions(). It calls measureSelection(). That method reads the overlay's current selection. If there is none, or its span is at most minimumSelectionWidth, it asks the panel to show "Select a wavelength range on the plot to measure." and returns. Otherwise it goes through measureLine. Routing both paths through measureLine keeps a single velocity check. In velocity mode the x values are not wavelengths, so there is nothing to integrate and measureLine returns early. The menu item is already disabled for velocity plots, but the overlay path needs the guard. The series measured are the sidebar's selected ids, passed to the panel, which decides what to do with them.

Sideband windows for the continuum arrive through onSidebandWindow. They get the same velocity guard. I pass the panel the window, the current selection if any, and the midpoint of the chart's x domain. The panel probably uses these to tell which side of the line the window sits on when there is no selection. I would sooner hand over this context than let the panel dig into the canvas.

In refresh(), the content handed to windowPlotCanvasInputs gets a measurementOverlay built by measurementOverlayFor(). It takes whether the panel is presented, whether the axis is in velocity mode, the panel settings, and the selected row found with findMeasurementRow. This way the chart draws the selected measurement's range, continuum and fit only when it makes sense. I still need to check that refresh() runs when the new measurement signals fire, or the overlay will lag behind row selection. That connection lives elsewhere and needs a look.

Tests should pin down a few things. Measure Line with no selection, or with one no wider than minimumSelectionWidth, shows the failure text and adds no row. A valid selection in wavelength mode adds a row and presents the panel. Both measuring and sideband windows do nothing in velocity mode. After the view goes away, the installed measure action is cleared. And the chart inputs carry an overlay only while the panel is shown and a row is selected.